The test helper code does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature, and braced initializers have no inner spaces. It should be reformatted to match the rest of the test sources so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the ContainerBuilder constructor puts its `: m_magic(magic)` initializer on the signature line. The `gaps` table in `filler()` is written as `{{8, 12}, ...}` with no spaces inside the braces. The sibling test files are being brought into line with the same style: namespace braces on their own line, struct braces on the same line, four-space continuation indents for chained calls, and spaces inside braced initializer lists. So this builder should follow suit, with the initializer moved to its own line and the gap pairs spaced out. This is probably a formatter configuration change applied across the tests, not hand edits file by file.

These are whitespace-only edits. The gap offsets, the 1024-versus-512 header size and the filler byte pattern all stay identical. No logic changes, so no new test is needed. The existing header tests should still pass unchanged, and that confirms nothing moved. I should still check that the formatter leaves these lines stable on a second run.